The browser build's ARIA mirror tells the page each node's role, name, states and text, but not where the node is drawn. Without positions, the page cannot place its hidden elements over the canvas, so screen-reader highlights and touch exploration point at nothing. Each window, open menu and menu item should carry its rectangle in canvas pixels, and the ATK bridge should use that same rectangle.

Today ScreenRectOf in the ATK bridge works out a node's rectangle by itself. It bails out on a defunct or dead window. For an item, it asks the backend for the tracked menu's MenuBox and finds the MenuItemBox with the matching index. For a MenuPopup window it takes the box's own rect. Anything else gets WindowManager's ScreenRect. Only then does it apply g_host.toScreen. The web mirror needs exactly this logic, so copying it there would give two versions that drift apart. Instead I am moving it into the window system's accessibility module as a shared bounds query that returns nothing once the node is gone. ScreenRectOf then keeps only the defunct check and the toScreen mapping, and it no longer needs MenuLayout.h.

The shared version branches on the window class first. A non-popup window always yields its ScreenRect, whatever the item. A popup, whether we want the whole popup or one item, now has to match the tracked menu's window. The old popup-rect path did not check that, so a stale popup now gets no rectangle. This is a small change in ATK behaviour that I accept. On the web side, AriaMirror::Update takes the backend's origin so it can subtract it. A node with no rectangle falls back to an empty Rect. Tests should pin down a menu item's rectangle inside its popup, the empty result for a closed or different menu, and the canvas-relative offsets in the page's output.